Glyph loading decodes the embedded glyph pictures ahead of time through a shared cache, and the image loader carries a configurable report stream only to serve that. This is more machinery than needed. Glyphs should be decoded directly when loaded, with loader messages going to standard output.

Today `ImageLoader` has a default constructor that points its `report` at `std::cout` and an explicit one taking any `std::ostream`. `fromSurface` writes its "Image 24bit" and "Image not 32bits" notes to that stream. As far as I can tell the only reason for the stream is `decodeGlyphsAhead`, which feeds each glyph file to `DecodedPictures::shared().decodeAhead` with a caller's stream. `loadEmbeddedGlyphs` then takes the results back out of that cache. I will drop the pre-decode path entirely. `loadEmbeddedGlyphs` will make its own `ImageLoader` and call `loadImage` on each glyph's bytes. With no caller left for a custom stream, the constructors and the pointer member can go. `fromSurface` then writes straight to `std::cout`, which keeps `<iostream>` needed there, and the `<iosfwd>` include leaves the header.

Several things elsewhere still need a look. The declaration of `decodeGlyphsAhead` in the EmbeddedGlyphs header and any callers of it must go. Whether `DecodedPictures` has other users needs checking before removing it. A test should pin down two things. Each glyph still loads with the same pixels and width. A path-loaded 24-bit image is still rejected, while in-memory 24-bit data is accepted with its notice printed to stdout.